A message box, such as "No se pudo escribir el archivo", should open over the window the user is working in. Right after a dialog over that window closes, the window system may not have given the window its activation back yet. A box shown at that moment has no owner and can open behind the other windows, where the user never sees it. The box should take the working window as its owner whether or not that window is active yet, and never the dialog that is already gone.

MensajesQt::muestra probably picks the box's parent from whatever window is active when it is called. That works when the working window holds the activation. After a dialog over it closes, though, there is a short gap in which QApplication::activeWindow() is null. The box then gets no owner, and on some window systems an unowned box opens behind the rest. This matters more now that failures such as a refused PDF export or a load that cannot begin report through a single box, possibly right after a file dialog closes. If that one box sits hidden, the user never learns about the failure.

The fix is to fall back when nothing is active. I would choose a visible top-level window that is not a dialog, so a dialog that is being destroyed never becomes the owner. The simpler route of keeping the last active window is risky, because that last window is often the dialog itself, which may be deleted or about to be. A plain widget with no parent can also be the working window, so the fallback should not require a QMainWindow. It still needs a look whether it should prefer the focus widget's window, and what it should do when several candidates are visible. When the window is active, that window stays the owner.

The test builds a working window named "Trabajo" and opens a QDialog over it, which is then destroyed. It runs two rows: in one the working window is reactivated, in the other the activation is cleared with setActiveWindow(nullptr). In both rows it checks through RespondeCajas that the box's owners are exactly "Trabajo" and that the answer is Aceptar. RespondeCajas needs a duenos list recording the object name of each box's parent window, and the test file needs to include QDialog.